The register handling breaks down when the register file is in use by another program or damaged. Today startup only notices a database of the wrong format, so a busy or broken register is opened as if it were fine. Backup and restore are just as fragile. A backup reports nothing but failure and may not be a consistent copy while the register is being written. Restore replaces the register without first checking the chosen file, without saying what the file holds, and without keeping the register it replaces. Users need to be told what went wrong, and no restore should be able to lose their data.

Today the database class tells the caller very little. create() returns false in one case only: the user refuses to replace a database of the wrong format. openExisting() refuses only when the file is missing or in the wrong format. backup() and restore() take a path and return a bare bool, so the main window can show only "could not save" or "could not load". setVariable() returns void, so a failed write goes unnoticed. The private open() takes no arguments, and the windowed path and the headless path cannot share its reasoning about why an open failed.

What is missing is a way to look at a register file without touching it. I want inspect(path), which opens the file read-only on a connection of its own. It runs the existing checkDbStructure logic plus PRAGMA quick_check and reports a RegisterState: Ok, Missing, Busy, WrongFormat or Damaged. It also reports the number of issued documents, leaving templates out, the newest change date as stored, and the driver's words in detail. Startup, openExisting, restore and newestBackup can all be built on this one check. If each of them probed the file its own way, they would drift apart. It needs its own connection, because inspecting a backup must not disturb the open register.

For backup I use VACUUM INTO a temporary file beside the destination, then rename it over the destination. This gives a consistent copy even while the register is being written, and an interrupted run leaves no half-written destination. A plain file copy could capture a torn write. Writing into the register itself has to be refused, and that needs samePath(), which must cope with a destination that does not exist yet. restore() first closes what holds the register (closeForReplace). It moves the current file to a ZrPs_before-restore_<time>.db name in the data folder and reports that name in keptAs. It returns true only after the new register is open and has passed the check. On any failure it must leave the old register in use. open() gains interactive and error parameters, and a damaged register at startup goes to resolveDamage(). That dialog can offer newestBackup(), the newest file in the documents folder or the data folder that passes inspect(), or going on as the register is.

Other code has to follow. MainWindow should inspect the chosen file before anything is replaced, show the document count and the change date through changeDateText, and mention the kept copy. It should also pass on the error text from backup. Callers of setVariable may want to act on its result, and that still needs a look. busyText() and notABackupText() keep the wording in one place.

Tests should pin down the following. inspect() reports Missing, WrongFormat, Damaged and Ok with the right document count, and it leaves the inspected file unchanged. backup() refuses the register's own path. A failed restore leaves the previous register open and the data intact. A successful restore leaves the before-restore file in place. newestBackup() skips files that fail inspection.